Reading rows that contain timestamps, and running the same parameterized statement many times, both cost more than they should. Every local timestamp we build makes the C library check the time zone file again. The per-statement timestamp cache throws everything away once it fills up. Each execution also allocates fresh scratch buffers just to bind its parameters. I want fetches and repeated lookups to avoid this per-row and per-execution overhead. Results must stay exactly the same: timestamps still come back as the right local times, and a TZ the user has set is still honoured.

Today `Statement::timestamp` keeps a `QHash<quint64, QDateTime>` keyed on the date and time words. When it reaches 4096 entries it clears itself completely, so a long result set with many distinct timestamps keeps rebuilding local QDateTimes. The comment on that hash names the real cost: making a local QDateTime asks the C library for the zone, and with TZ unset the library checks the zone file on every conversion. The hash also allocates nodes while rows are fetched. On the bind side, every call to `bind` builds a local `std::vector<Wire>`, a `std::vector<QByteArray>` with one encoded copy per text value, and a `QByteArray` key that it compares against `m_bindKey`. A repeated lookup therefore allocates several times even when nothing about the layout changes.

I fix the zone cost at its source first. In `fbMaster`, before the master interface is fetched, I set TZ to ":/etc/localtime" when it is unset and call `tzset`. The library then resolves the zone once for the process. If the user has set TZ, I leave it alone. This affects the whole process, not only this layer, and a zone file replaced while we run will probably go unnoticed. I think both are acceptable for a database client.

I still want a timestamp cache, because copying a QDateTime is cheaper than constructing a local one. But I want one that never allocates during a fetch and that degrades gradually rather than resetting. I choose a fixed set-associative table: 1024 sets of 4 ways. The set comes from a multiplicative hash of the key, using the top bits of the product modulo the set count. On a miss, the set's entries move down one place, the last one falls out, and the new value goes in front. Hits do not reorder, so within a set the entries are in insertion order. The slots are sized on first use. An empty slot carries an all-ones key. No real key can take that value because the time word is below 864,000,000. I make the cache its own class so the benchmark's bare path can use the same one; otherwise both sides would not build the same number of QDateTimes. `decodeRow` is const, so the member stays mutable.

For `bind`, the scratch state moves into members that are resized and reused between executions. `Wire` gets a defaulted `operator==` so that comparing `m_wires` with `m_bindWires` replaces the byte key. Text is encoded straight into one shared `m_text` buffer. That needs an overload of `Win1252::encode` that writes into a caller-supplied pointer, and the existing QByteArray version becomes a wrapper around it. I record each text value as an offset and length, not a pointer, because `m_text` may reallocate as later values are appended. The room calculation uses that recorded length. Blob values are moved out with `std::exchange` when written, so the statement does not hold on to large payloads between executions.

Some edge cases need care. If encoding throws partway through, `m_text` is left partly filled, but it is cleared at the start of the next bind. NULL parameters reuse the previous layout as before. Raw byte arrays are appended without encoding and keep charset 0.

A test should read more distinct timestamps than the cache holds, with each one repeated far apart. That way evictions and later misses are exercised, and every value is checked against the expected date and time. For example: 10,000 rows over 5,000 distinct minutes. The test should also assert that each result is still `Qt::LocalTime`.